When a legacy table mixes rows that have their own id with rows whose id is 0, negative or empty, the id-less rows get an id from the database as they stream in. That id can collide with a legacy id that arrives later in the same table. Id-less rows should only be written after every row that carries its own id, so legacy ids are never taken.

Today the row callback for a table pushes every row straight into the batch and flushes once `kRowsPerTransaction` rows have gathered. So an id-less row is written in source order. It is written without its id and the database assigns one, which can equal a legacy id still to come. That later legacy row then collides or is wrongly treated as already imported. The simplest fix is to hold back id-less rows in a vector while streaming. After the read succeeds, I push them through the same batch-and-flush path and then do the final flush. This applies only when the columns include "id" and the table is not "users". I take that exception from the header comment, which says users are matched by name, so their id probably does not matter here. I use `toInt` on the id, so empty, 0 and negative values all count as id-less.

The trade-off is memory. The id-less rows of one table are held in full, and I need to update the header's memory note and its repeatability note to say so. An error from a flush partway through the deferred rows must return right away. A test should mix legacy-id rows and id-less rows in one table, with a high legacy id appearing after an id-less row. It should then check that the legacy row keeps its id and that a rerun counts both kinds as skipped.